The window takes too long to show its first frame, most noticeably under Wine. Part of the delay is in laying out the form: working out how wide the input and result boxes must be measures the same digit, minus-sign and decimal-separator glyphs twice over, once for each box. The glyph widths do not change between the two, so the layout should measure them only once. The box widths must stay exactly as they are now at every DPI and font.

Today numberWidth takes the device context and a character count. Each call loops over '0' to '9' to find the widest digit, then measures ".", "," and "-", which is thirteen text measurements. Only then does it hand these to FormDesign::NumberWidth. LayOut calls it twice, once with D::InputCharacters and once with D::ResultCharacters, so it repeats all thirteen measurements with the same DC and font. textWidth probably costs a device-context round trip per call, and under Wine such calls are slow. Startup time up to the first frame is exactly what is being trimmed elsewhere, where the icon, the window menu item and the tooltips move after the first paint.

I will split the measuring from the arithmetic. A small struct will hold the widest digit, the minus width and the wider separator. One function will fill it from the DC, and numberWidth will take that struct plus the character count. LayOut will measure once into a local and pass it to both calls. I could memoise inside numberWidth with a static instead, but the widths depend on the selected font and the DPI, and LayOut runs again when the DPI changes. A cache that outlives one layout pass would give stale widths, so the measurements stay local to each LayOut call. The separator stays the maximum of "." and ",", as before, so locale doesn't matter.

The result must be unchanged. FormDesign::NumberWidth gets the same three widths it gets now, so the input and result widths passed to D::FittingScale should match exactly. A test should pin down that the FittingScale inputs are identical at 96 and a higher DPI. It should also check that a fresh layout after a DPI change re-measures the glyphs.